When a download link redirects, the saved file is sometimes named after the wrong address. A link like "/files/tool.exe" that redirects to "/dl.php?f=tool.exe" gets named after the script, because the script path looks like it has an extension. A redirect to "/release-2.0" is treated the same way. A link to "/files/report.pdf" that lands on "/view/report.html" while the server sends application/pdf also takes the .html name. The link's own name should be kept whenever it is the only one of the two that really names a file. This matters because users otherwise get misnamed files.

Right now suggestFileNameAfterRedirect asks a local hasExtension lambda a single question about each address: does the last path segment of addressOf(url) have a dot past its first character? It names the file from the link only when finalUrl fails that test and the link passes it. Any dot counts as an extension, so "/dl.php", "/release-2.0" and "/view/report.html" all count as naming a file. As a result the link's better name is thrown away in those cases.

I'll move that check into a helper in the anonymous namespace, fileExtensionOf. It returns the lower-cased extension with its dot, or empty when the segment has no dot past its first character and in three more cases: when the extension is digits only (a version number), when it is a known server-page script such as .php, .aspx or .cgi, and when there is nothing after the dot. I want the extension string itself, not just a yes/no answer, so I can compare it with the content type. The rule then becomes this. If the link has no file extension, name from finalUrl as before. Otherwise name from the link in two cases: when finalUrl has no file extension, or when the content type maps through mimeToExtension to the link's extension and not to finalUrl's. Before mapping, I strip the content type's parameters after ";", trim it and lower-case it. This helper approach is better than making the lambda stricter, because the type check needs the actual extensions. When the content type is empty or unknown, finalUrl still wins if it has a real extension.

There are a few edge cases. A segment that starts with a dot, like ".htaccess", has its dot at index zero, so I treat it as having no extension, matching the old `> 0` test. A segment ending in a "." gives an extension too short to count. The list of script extensions is a judgement call; I'm leaving out .html and .htm, because those really can be downloaded files.

The header comment needs rewriting to describe the new rule. The fuzzer should also call suggestFileNameAfterRedirect, so the result is checked as one safe path component. The redirect-naming table test should gain a case where "/files/tool.exe" redirects to "/dl.php?f=tool.exe" and the file is expected to be "tool.exe". It would also be worth adding a case for "/files/report.pdf" redirecting to an .html page served as application/pdf, expecting "report.pdf".